The pad slot table and the wanted pad context are loose globals in the gamepad code. The SDL gamepad platform code reaches into them directly. Device input state, including the pad slots, should sit together in one place so it is easier to find, reset and reason about. Behaviour should not change.

Today the gamepad module defines PadSlots and PadContextWanted as free globals. The SDL side uses PadSlots directly in two places: slot_of maps a joystick instance id to a slot, and platform_close_gamepads walks the slots and closes every pad whose Id is non-negative. The keyboard state is probably in the same loose form as InputState, and the tests reach it that way too. The state is moving into the Input object from input_devices.h, so the pad slots become Input.PadSlots and the key state becomes Input.State. Because the old globals are going away, every user has to switch over, and that includes this SDL file.

The change here is mechanical. I include input_devices.h and point both loops at Input.PadSlots. The loop bounds and the -1 "free" convention stay as they are. The SDL tests that compare Input.PadSlots ids against SDL_JoystickInstanceID already pin down the mapping. Closing gamepads should still skip slots whose Id is below zero.